The wavelet transform class still holds a full-size scratch vector of doubles that nothing uses, because the stages write their outputs in place. It costs memory per instance and misleads readers. I want it gone while the transforms keep their present length limit and behaviour.

The header keeps mTemp as a std::vector<double> sized to the transform length, and its own comment says it is unused. Yet it is not dead. Every entry point (transformee, inverse, haar, haar_inv, haarn, haarn_inv) passes mTemp.size() to wavelet_stages::StageLength as the capacity that caps N. So I can't simply delete it. The capacity has to survive somewhere.

I'll replace the vector with a plain int mCapacity, set from size in the constructor where mTemp(size, 0.0) was, and pass it straight to StageLength. That also drops the static_cast. I considered reading the capacity from mApprox's size instead, but it is an AlignedDoubles whose interface I'd need to check, and it ties the limit to a buffer that exists for another purpose. An explicit member says what it means.

The header comment becomes a note that stages write in place, and I'll realign the neighbouring member comments. Member order matters, so mCapacity stays where mTemp was to match the initializer list. A test should show the same clamping of log2n above the capacity, and identical forward and inverse results before and after.